A desktop window showing the device screen has to redraw whatever changed once per loop iteration, after all due work and events have run. Today the run loop has no point at which to do that. Drawing per event wastes frames, and drawing on a fixed timer keeps the loop awake even when nothing changes.

Right now NSRunLoop::runFor fires whatever is due, calls settle(), reads the clock and then sleeps until the next timer or descriptor. Nothing runs at the moment just before it goes to sleep. A window that wants a single coalesced redraw can only use a timer, which wakes the loop for no reason, or draw inside each event handler, which draws several times per batch. I'll add a before-waiting hook, registered and removed by Token, stored in a map under m_mutex and reusing m_nextToken. In runFor it runs only when the loop is really about to wait. Before the hook I check the end time and m_stopped, and after it I read the clock again and repeat the check, because drawing takes time and an observer can stop the loop.

The observers run outside the lock. I take a snapshot of the tokens and then look each one up again before calling it, so an observer can remove itself or another observer while they run. It can also schedule work. A test should cover four things: an observer runs once per sleep and not once per fired item, it does not run after stop or at the end time, removal during the run is respected, and it runs with the mutex free.